The benchmark programs, such as bench_readings, start a Qt application and drive forms and reports directly. They skip the application-level setup that the real program performs before doing work. Each benchmark should do that same setup right after creating its application object, so that what it measures matches real runs.

In bench_readings, main checks its arguments, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds the QApplication. It then goes straight to reading the folder and the reading sizes. Nothing in that path installs the shell's wiring, so code the benches exercise can probably run without whatever the shell normally connects. That makes bench results unreliable. I expose that setup as shell::installWiring() in a new shell/Wiring.h. The alternative is for each bench to hand-pick the pieces it needs, but that would drift from the real program.

The call goes right after the application object is constructed, since the wiring may depend on Qt. Every bench gets the same one-line call, including the console one that builds only a QCoreApplication, so installWiring must not require widgets. I still need to check that it is safe to call once per process. A test should confirm each bench still exits with its usage code of 2 when arguments are missing, and that it completes a normal run on a generated folder.